A poller that calls Stop from inside its own OnTableEvent handler, for example to stop after the first change it sees, does not stop cleanly today. Stop tries to wait for the polling thread from that same thread, so the call fails or the program hangs. Stop should work from the handler. The reports still queued from that snapshot should be dropped, and the thread should end without hanging. A later Stop, or the destructor, should clean it up. As a smaller point, converting the poll interval to milliseconds should not be able to overflow.

Stop currently sets `stopping_`, notifies `wake_` and then calls `thread_.join()` unconditionally. When the caller is the polling thread itself, which is the case for any `OnTableEvent` override that decides to stop, the thread is joining itself. The standard library reports that as an error instead of returning, and nothing catches it. So the fix has to go in Stop. I compare `thread_.get_id()` with `std::this_thread::get_id()`. On a match I return 1 right after raising the flags and waking, and I skip the join. `Run` already checks `stopping_` between reports, so the rest of the current snapshot's reports are dropped. The next `WaitForStop` sees `stopRequested_` and the loop ends.

The thread object stays joinable after this, so `IsRunning` keeps returning true until some later Stop joins it. The destructor's Stop is the last chance to join. I document this in the file's protocol comment and next to Stop's declaration. I also need to check whether Start on a thread that is still joinable treats it as running and does nothing. That looks likely, and it would be acceptable.

While I'm here, the loop computes its wait as `static_cast<unsigned>(pollInterval_) * 1000u`, which can wrap for large intervals. Passing whole seconds as `int` to `WaitForStop` and using `std::chrono::seconds` removes that conversion. The header declaration changes to match. The test should use a poller whose handler counts reports and calls Stop, with a script in which the second snapshot adds two rows. It waits for one report, sleeps briefly, and expects the count to stay at exactly 1. It then lets the destructor join without hanging.